Pages and page controls can be dragged today, but only as ordinary drag-and-drop. There is no way to drag a page, or a whole page control, onto another page control that is a dock site and have it docked there. A page should move across as a page of the site, and the control should dock as a new page. The site should get a say: whether the client may dock at all, where it would land, and notice as the drag enters, moves and leaves. The dragged control should hear when the dock drag starts and ends. These settings and events also need to round-trip through stored layouts.

Right now a page sheet's BeginDrag and the control's BeginDrag both go straight to runDragOf, which is the ordinary QDrag path firing OnStartDrag and OnEndDrag. The classes have a DragMode but no DragKind, so there is no dock mode. The page control is already a dock site and has OnDockDrop, but nothing can drag a client onto it the way VCL's dkDock does. Qt cannot dock its own widgets into one another, so the header work puts a DockDrag helper on the sheet and the control. It holds the mouse, finds the site under the cursor, draws a frame and docks the client on drop. BeginDrag branches on m_dragKind, and the sheet's mouse move and release events, plus Escape in keyPressEvent, feed that helper.

This file holds the meta-class registrations, and they have to match the new members or the designer and stored layouts will not know about them. I am adding a DragKindInfo enum table next to AnchorKindInfo and DragModeInfo. It gets two names, dkDrag and dkDock, in the order of controls::TDragKind, since the enum is stored by index. I am following the pattern DragModeInfo uses: a static local built on first use, with no global construction order to worry about.

On TdxTabSheet I am registering DragKind right after DragMode, defaulting to dkDrag so existing layouts that lack the property keep their behaviour and it is not written out needlessly. The events OnStartDock and OnEndDock go in alphabetical order among the existing OnEndDrag and OnStartDrag entries. The sheet gets only the dragged-side events, because a sheet is a client, not a site. TdxPageControl gets the same DragKind property. Its event list uses explicit signature templates, so I am spelling those out for OnEndDock, OnStartDock, OnDockOver and OnGetSiteInfo. The signatures must match the typedefs in the header exactly: object and two ints for the end event, a TDragDockObject reference for start, the drag state plus an accept bool for dock-over, and widget, rect reference, point and bool reference for site info. The type names given as the QStringLiteral must match the header aliases so handlers are looked up by the right event type name.

One alternative would be to leave dock dragging out of the streaming and only expose it in code. Then a form saved with dkDock would silently reload as an ordinary drag, and handlers set in the designer would be lost, so registering everything is the better choice. Another would be reusing the QDrag machinery for docking. That cannot give the live frame, the site negotiation, or the moving of a page between controls, which is why the helper does it by hand.

Edge cases: Escape cancels, and OnEndDock must then report no target. A site that sets canDock false in OnGetSiteInfo, or accept false in OnDockOver, must take nothing. Leaving a site must send the leave state. The site being destroyed mid-drag is covered by QPointer in the helper. I should also check whether the control's own mouse and key handlers, not only the sheet's, route into m_dockDrag, probably in the same source file.

The test needs to pin several things down. One is the exact sequence for a page drag: start, site asked, enter, asked again, move, end on site. Another is that the page ends up with PageControl() equal to the site. A third is that the influence rectangle comes in inflated around the site, and that DockRect equals the site's display area. The test should also show that a refusing site keeps nothing and that the control itself docks as a new page. A streaming round-trip of DragKind dkDock plus the new events would confirm these registrations.